The main window has no way to run a measurement live. A user can record AVI from the Capture menu but cannot watch a measurement as it happens. Add a live measurement option to that menu that opens one window, or brings it forward if it is already open. Closing the main window should close it too.

Right now the Capture menu in TObrazek::BuildMenu ends with "&Record AVI...", and RecordAVI1Click opens a modal TAviCapture dialog. A live view must stay open while the user keeps working in the main window, so a modal exec() is the wrong model. I want a modeless LiveWindow parented to TObrazek. The header needs a forward declaration, a LiveMeasurement1 action member, the click handler, and a QPointer<LiveWindow> Live. The guarded pointer matters because the window may be closed and possibly deleted on its own. If it is deleted, QPointer drops to null and the next click builds a fresh window instead of touching a dangling pointer.

For a repeated click, the handler creates the window only when Live is null, then calls show, raise and activateWindow so an existing window comes to the front. closeEvent already closes Maskovani. It also has to close Live when it exists, because an open top-level window would probably keep the application running. A test should check that a second click does not create a second window, and that closing the main window closes the live one.